Exporting the data log to Excel is the only thing that needs the xlsxwriter library, yet the program is tied to it from the moment it starts. Every launch pays to bring in a library most sessions never use, and if the library is missing or broken, the whole program is affected rather than just the Excel export. The library should be loaded only when an Excel export is actually run. When it cannot be loaded, that export should fail with a clear reason in the usual way. Text export and the normal start of the program should not depend on it at all.

Today `EsportaExcel` and its helpers call libxlsxwriter directly through `xlsxwriter.h`. That covers `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number`, `workbook_add_format`, `format_set_num_format`, `workbook_close` and `lxw_strerror`. Because these are ordinary linked calls, the library is resolved when the program loads, not when an export starts. That fits the other work going on around start-up: step pictures drawn only when first asked for, and the first paint reported during the start rather than from the loop. Keeping Excel out of the launch path belongs with that work.

I want the library reached through a table of function pointers that a loader fills on first use. The loader gives back a pointer, or null with a reason in a `QString`. I'll name the members after the C functions they stand for, so `lib.workbook_close(book)` reads almost like the old `workbook_close(book)` and each call site barely changes. The lxw types and constants, such as `lxw_workbook`, `lxw_format`, `lxw_error`, `LXW_NO_ERROR` and the options struct, are still used. The new header will probably have to supply them without causing the library to be linked. The build files also need to stop linking xlsxwriter; that still needs a look.

I could keep a global pointer to the loaded library and leave the helper signatures alone. I'd rather pass a `const XlsxLibrary&` explicitly, so every function that touches the library says so. `XlsxWriter` needs a reference because its destructor closes the book, so it gets an explicit constructor taking the library. `writeCaptionRow` takes it as a parameter. `SheetFormats` already travels into `writeValueCell` and `writeSheetRow`, so I'll store the reference there and expose it through `lib()` instead of adding yet another parameter to those row writers. The format cache, indexed by clamped decimals and suffix, works exactly as before, except that it now creates formats through the table.

The load check has to come first in `EsportaExcel`, before the partial file's name is chosen or anything is written beside the target. Then a missing library leaves no stray file and returns `failed(why)` like any other export failure. Every existing path that closes the book has to go through the table: cancellation from the progress dialog, a write error or record error, and the final close whose `lxw_error` is turned into text with `lxw_strerror`. The destructor path matters too. The `XlsxWriter` keeps a reference, so whatever the loader returns has to live at least as long as the export. A loader that loads once and keeps the table for the rest of the process probably meets that, and I'll make sure it does.

The order of checks after a successful close doesn't change: the library's own success is still not trusted, and the written file is still checked before it is moved over the target. Text export (`EsportaTesto`) never touches this library and stays as it is.

Tests should show that an Excel export through the loaded library produces the same workbook as before: the caption row, sheets split at `rowsPerSheet`, numbers with their decimals and " CAP"/" IND" suffixes, and plain strings otherwise. They should show that cancelling mid-export still returns `Cancelled` with the row count. When loading fails, the export should report the loader's reason and leave neither the target nor any partial file behind. If practical, a check that starting the program and exporting text does not load xlsxwriter would pin down the point of the change.